The new-user end-to-end test claims to follow what a person does, but at two key steps it reaches into the window's internals. It sets the browse list's file index to pick a track, and it writes the seek value and a pending seek command directly to play from the middle. A broken click handler or position bar would still pass. The test should pick the track by clicking its row and seek by clicking the middle of the position bar, as a user would.

Right now the scenario picks the third track by calling vl.SetFileIndex with the row before it, since the next tick advances to the following entry. It seeks by assigning size / 2 to vPosRegulatorValue and setting PendingPlayerCommand to pcSeek. Both skip the UI paths a user goes through: the row click in sLBBrowseWindow and the mouse release on sPBPositionRegulator. The off-by-one index trick also ties the test to how the list advances, not to what the user chose.

For the track, I want a shared click-a-row helper in the browse test support header, probably as test::ClickRow(view, row), so other browse tests can use it too. That needs a look at how the view maps rows to positions. For the seek, I send a QMouseEvent release at the bar's centre, built in widget coordinates and mapped to global. The bar only knows its range once the timer has passed the track length to it, so I call MTTimer once before the click. Without that, the middle click would probably map to a zero or meaningless position. A second MTTimer then carries out the seek. The includes for QMouseEvent and QProgressBar come with this.

The assertions should stay as they are: the player has started playing, and after the seek its position is at least size / 2 - size / 20. That tolerance allows for rounding from pixel to position. If the release handler's mapping, or the click routing to the player, breaks, the test should now fail.